The move-beside-writes benchmark times one setParent call per step, but callgrind can't isolate that work from the action creation and association writes around it. This matters most now that moves skip copy work when the new parent has no copies. I want instruction counts for just the move, for the subtype case and the plain case separately, so each can be compared and checked on its own.

BM_MoveBesideWrites, inside `compare`, builds an archetype with or without a subtype. It then loops: it makes an action, associates it with the mode, and times a move of `big` between two folders using `seconds(...)` around an inline call to `big.implementation()->setParent(..., Ardo::noParentRole, true)`. Wall-clock timing covers that one call, but I want callgrind instruction counts, which hold still better. `--toggle-collect` needs a function name to match, and an inlined lambda body gives it no name. So I'm putting the setParent call into two `__attribute__((noinline))` free functions with distinct names, moveBesideTheSubtype and moveWithoutTheSubtype. Collection can then be switched on for one variant at a time.

The two bodies are the same on purpose. One function with a flag wouldn't let callgrind split the subtype run from the plain one. Picking the function with `subtype ? ... : ...` keeps the call inside the timed lambda, so the `seconds` measurement stays as it is. I'll add a comment giving the callgrind invocation. The post-loop checks on `big.parent()` and the mode's 200 members stay untouched, so any broken move still fails the benchmark.